When an XML document is damaged, the debug output says only "unreadable text at byte N of M" or "text ends inside element X". It never says which file the text came from. With many XML files loading at startup, such as model files and hotspot icons, nobody can tell which one is broken. Each of these lines should name its source. That is the file's name where one is known, or a fixed placeholder for text in memory and for unnamed open files.

Today Parse takes only the text and its size, and ThrowError and the end-of-text check print messages with no source. The name-based constructor knows the file name but drops it before parsing. The constructor taking an open io::File never receives a name. The in-memory constructor has nothing to go on either. The fix is to pass a source string into Parse and ReadFile and keep it in a member, m_sSource. That member is set for the duration of the parse and cleared afterwards, and Start resets it. ThrowError is called deep inside the reader, so a member is simpler than threading the source through every step. The open-file and in-memory constructors get an optional trailing name that defaults to nullptr, so existing callers still compile. When no name is given, Parse receives "an unnamed file" or "text in memory" in its place, so the format string never receives a null %s. Callers that hold a name should pass it. Here that means GameData::ParseIconsFromXml with its path and ModelManager::Build with its key. Other callers probably need a look too.

The tests should build documents every way they can be made: by name, from an open file with and without a name, and from text with a name. Each case should check the exact debug line and show that the tree read before the damage is kept. Clean loads must still print nothing.